Today an update run against a local database file can stop partway, either from a failure in one rule's statement or from the user answering "Sim" to the close request. The products already updated stay written, and the others do not. The result is a database left half-converted, and the journal and item texts have to describe that partial state. For a local file, the wanted behaviour is all or nothing. A stopped or failed run should leave every product exactly as it was, keep no line in the journal, and leave no pending column/value pairs behind for the next statement.

Right now pAtualizar handles a local file by handing each UPDATE's changed rows to the journal through DiarioDuranteAtualizacao as each statement commits. Every rule's statement is its own unit. When item 2 of three fails, item 1 is already committed with Base_PIS at 100. Its list text reads "- 1 atualizado(s)", the progress bar sits at 1, and the failed statement's seven pairs are still pending in EditarCampoValor until the next run empties that list. A stop requested through the close dialog works the same way: P1 and P2 end up changed, S1 does not, and the journal keeps the lines of the products that changed.

For a local file I want to run the whole update in one transaction. The checked items' conditions are built first, with CondicaoRegra from each item's code and keywords. All of them then go to one call, AtualizarLocal, which writes the products and journals them itself inside that transaction. Its callback marks the current item and the progress while the rules are read, then shows "Gravando: x de y produtos", and it returns PararAqui() so that a stop rolls everything back. Item texts and counts are only set after the commit. Keeping the per-statement journal observer would mean undoing journal lines after a rollback, so that observer goes away for local runs. lerAntes becomes !local, which means that only a server's table still reads every rule's products into the journal before the first UPDATE. The journal format also gains the row's number as a last column, with older journals still readable, and it writes dates with their time and milliseconds, so the undo can put back the exact value.

There are edge cases. After a rollback the journal keeps its header only, and the closing report should say zero products changed (TextoAtualizacaoParada(0)). The failed statement's pairs must not survive, so EditarCampoValor has to be empty right after the failure, not only after the next consult. The list has to stay enabled, the update button disabled, and the hourglass off, as before.

The tests need to change with this. The mid-run failure test should be renamed to say everything is undone. It should check that products 1, 2 and 3 all have Base_PIS 0 and a null DATA_WEB, that item 0's text has no count suffix, and that the pending pairs are empty straight away. The close-during-run test should expect nothing changed and an empty journal. I also want a test showing that a close request during the undo asks the same question: "Não" lets the undo finish, and "Sim" closes the window.